Two places in the fake CUDA state need the same answer: which streams have been made, in the order they were made. LiveStreams gives that answer to callers. DrainDevice computes it again with its own code that filters by device and sorts by id. This duplication means the two orderings could drift apart, and the reported stream order could stop matching the order in which streams are drained. I want one shared definition of "made streams in creation order" that both places rely on, with no change in behaviour.

DrainDevice first drains the default stream of the device. It then collects raw StreamObject pointers for that device, sorts them by their id, and drains each one, casting the pointer back to a cudaStream_t. It stops at the first nonzero result. LiveStreams, under the state mutex, builds (id, Stream) pairs from s.streams, sorts them by id, and returns the Stream values. Both rely on the same id-ordering rule, but the code is written out twice.

I'll pull the LiveStreams logic into a helper that takes a const State& and returns every made stream as KalvFakeCuda::Stream in id order. LiveStreams then just returns that helper's result while it holds the lock. DrainDevice loops over the same list and drains only the entries whose device matches, using the stored stream handle in place of the const_cast and reinterpret_cast. The helper takes no lock itself. DrainDevice is probably called with the mutex already held, so taking it again would deadlock. The caller has to hold the lock.

The order of the checks must be kept. The `result != 0` break runs before the device filter, so an earlier failure still stops everything, and entries from other devices are skipped. One thing to confirm: DrainStream must not erase entries from s.streams while the loop runs. Because the loop now walks a snapshot vector, that is safe either way. A test should make streams on two devices in interleaved order and check that DrainDevice drains only its own device, default first and then by creation. It should also check that LiveStreams still lists every stream across devices in creation order.